The handle helpers have RAII owners for windows, GDI objects, menus, icons, registry keys, kernel handles and event hooks, but nothing for a module loaded with LoadLibrary. Code that loads a DLL has to call FreeLibrary by hand on every exit path, which is easy to miss. An owning module handle type in the same style is wanted.

Each owning type here is a `unique_handle` with `NullTraits`, which takes the handle type and a function that releases it. Where the Win32 release call doesn't fit directly, a small inline wrapper such as `delete_gdi` or `close_key` sits beside the alias. I'll write `free_module`, which calls `FreeLibrary`, and a `unique_hmodule` alias next to `unique_hkey`. That keeps module handles consistent with the other handle types instead of needing a separate scope guard. The null traits fit, because LoadLibrary returns null on failure.

One thing to watch is that only handles the caller owns may go into this type. A handle from `GetModuleHandleW`, like the one `dpi_awareness` in the window helpers uses to find optional user32 entry points, must not be wrapped, because freeing it would drop a reference the code never took. A test should check that a wrapped LoadLibrary result is freed when it leaves scope, and that an empty wrapper calls nothing.